When a COMn link is re-pointed between retries, for example because an adapter is plugged back in under another node, the upload keeps using the device it resolved at startup. It should follow the link again at each open. Its results and its record should name the unit each attempt actually reached.

Today the target resolver turns COMn into a canonical path once, before the session starts, and that fixed path is what every attempt opens and what every record line reports. QtSerialControl::open does canonicalize again, but by then the input is already resolved. So if the link moves mid-run, retries still go to the old, possibly dead node, and the record names it. I want the target to keep the link itself. Open resolves it on every call and remembers the result in a member, m_opened, which I clear in each open once the port is found not to be open already, so a failed lookup never reports a stale device. I keep it after close() so the result can carry it.

I'll factor the follow-link-or-keep-path rule into a static resolveDevice. That way the session's initial display uses the same rule, while the writer updates the shown device from each result and the record takes r.device instead of t.device. A path that doesn't exist stays as given. A test should re-point COM5 between two tries and check that each record line names the unit that attempt reached.